The delivery-check benchmark's header says it runs the meters with precise on, but the code actually runs with precise off, which is valdora-meter's default. Its number therefore does not match its description. Measure the delivery check in both modes, precise off and precise on, as separately named results. Users can then see the default's speed and the cost of precise against the 200x real-time target.

Today `DeliveryCheckBench` sets `options.precise = false` on every run and registers one benchmark, "DeliveryCheck/48000/stereo/all-meters". The opening comment claims "precise on", so either the comment or the setting is wrong. Flipping the flag to true would only swap which mode goes unmeasured. Off is what users get by default, and on is the mode the header promised, so I want both. The loudness meter's momentary and short-term readings are also being reworked to come from 100 ms step energies when steps land on whole frames, which shifts the per-pass cost. Having both modes side by side helps keep that change honest.

Rather than copy the function, I parameterise it with Google Benchmark's `Arg` and `ArgName("precise")`, passing 0 and 1, and read `state.range(0) != 0` into `options.precise`. That yields the names DeliveryCheck/48000/stereo/all-meters/precise:0 and /precise:1, and I document that pattern in the header along with the corrected description. The x_realtime counter, the label and the millisecond unit stay as they are, so each variant reports seconds of audio per CPU second the same way. Anything that selects the benchmark by its old exact name probably needs a look. A check should confirm that both variants run and report the counter.